Menu commands such as PresentationStart, OpenPreset and SavePreset work when the user clicks a toolbar button or picks a menu item. When the same command is dispatched by name through the main window's MenuCommand entry point, they are not reliably handled. Any route that invokes a command by name should reach the same handler and report that the command was handled, so scripted or external invocations behave like the UI.

The tests in tst_menus currently start the client only two ways: by clicking the kxPlay button on kxComposerToolbar1, or by triggering the "PresentationStart" menu item. Both then expect Module1::TheServerConnectionWindow to appear and be visible. Nothing checks that calling window()->MenuCommand with the command name reaches the same code. For the preset actions, the test only triggers toolbar->OpenPreset directly. So the name-based dispatch path can go untested. I need MenuCommand to return true for PresentationStart, OpenPreset and SavePreset. That probably means the window code has to route these names to the existing handlers, which still needs a look.

In the test, I replace the boolean data column with an int "way": 0 for the toolbar, 1 for the menu, and a new third row that calls MenuCommand("PresentationStart") and verifies it returns true. The rest of the test then runs unchanged, so the sheet must open exactly as it does for the UI paths. I keep an int rather than adding a second bool, because three exclusive modes read more clearly. In the preset test, I assert that MenuCommand returns true for both "OpenPreset" and "SavePreset" before the existing file-answer flow. This checks that dispatch reports handled and does not disturb the later trigger and its VideoMode check.